A chart subclass that overrides AdjustScaling to derive its own scaling is only called when the control itself triggers a recomputation. Recomputations started inside the scaling object (range setters such as SetBndHiX, ForceRange, resizing) skip the override entirely, so derived scaling goes stale. Every recomputation should reach the override, while loading still defers it until loading ends.

Today TDUreza::AdjustScaling just forwards to scaling_.AdjustScaling(), and TChartScaling::AdjustScaling returns early while loading_ is set and otherwise recomputes map_ from frame_, range_ and the log flags. The scaling object presumably calls its own AdjustScaling from its range setters, ForceRange and SetSize. Those internal calls never go back up to the control, so a virtual override on the control only sees the calls the control makes itself. The fix is to have the scaling call back into the control: a hook, OnAdjustScaling, that the TDUreza constructor sets to call the virtual AdjustScaling and the destructor clears. Moving the range setters up into the control would instead duplicate logic and still miss any other internal paths.

That alone would recurse, because the base TDUreza::AdjustScaling calls back into the scaling. So I split the scaling's work in two. AdjustScaling becomes the entry point that calls the hook if set, or otherwise recomputes. A separate RecomputeMapping does the actual computation, and the base control calls that. Both keep the loading_ guard. I am still assuming EndLoading triggers AdjustScaling exactly once; that needs a check. A test should count overrides on SetBndHiX and ForceRange, at least one on SetBounds, none while loading, and one on EndLoading. It should also confirm via R2M that the mapping still updates.